Error and warning messages from the raster writer name options in their command-line spelling, such as "-co", "--mask" and "-ot". Since the same run now also serves the Python package, these words are wrong when the caller uses keyword arguments. Messages should name each option the way the current caller knows it, on the command line or in Python.

Today the raster writer hard-codes option names in two messages. check_written warns "-co <option> writes lossily", and write_raster throws a RunError beginning "--mask:" that ends by suggesting "a wider -ot". A Python caller never typed any of these, so the advice points at options they cannot see. Elsewhere, in the outputs code, the same problem is being handled by building option names through mention(Opt::...). I will use that same mechanism here instead of adding a second lookup or a separate set of Python strings. mention with one argument gives the option's name. The two-argument form also carries a value, as in mention(Opt::creation_options, lossy), so the lossy creation option appears in the caller's own form.

This needs the include of core/mention.h. The Opt enum probably needs creation_options, mask and output_type entries, which I still need to check. The thrown message now joins each mention(...) call to the literals around it with +, though adjacent literals such as "which marks the pixels " "outside the mask: choose a wider " would still merge without one. Tests should check that the CLI wording for the lossy warning and the mask/nodata error keeps naming the command-line options, and that a Python run of the same case names the keyword arguments instead.